The struct that describes a synthetic NTFS test image is called NtfsImageSpec. It carries the size, cluster size, file counts, fragmentation and seed used to build the image. "Spec" reads like a specification of NTFS itself, or of the resulting volume. In fact it is a set of instructions for producing one image. Rename the concept throughout the image builder, the `vol mkntfs` argument parser and the NTFS tests. The code should say plainly what the object is, and no behaviour should change.

In this engine test file, the CrashImageSpec(seed) helper fills in an NtfsImageSpec. It asks for 24 MiB, 4096-byte clusters, 12 files of which 2 are compressed and 2 sparse, deliberate fragmentation and the given seed. Both engine tests pass the result to MakeImage. One test uses a fixed seed of 5. The power-cut test uses each seed in its loop. Nothing here is wrong in behaviour. The trouble is the name: the object is the recipe BuildNtfsImage follows to produce an image, not a description of a volume.

I am renaming the type to NtfsImageRecipe. The helper becomes CrashImageRecipe, and every local variable called spec becomes recipe, so the helper's name matches the type it returns. The field names stay the same: size, clusterSize, files, compressed, sparse, fragmentation, seed and path. Those already describe their contents well. Renaming them would only widen the change without making anything clearer.

The rename has to land in the same change everywhere the type appears. That includes BuildNtfsImage's signature and its validation and error messages, ParseMkntfsArguments, and the move, backend and fault-matrix test fixtures. It probably also includes MakeImage's parameter in the shared test folder and the header that declares the struct. Those still need a look to make sure no stray NtfsImageSpec remains, or the build breaks. User-facing text must stay as it is: the mkntfs usage line and the size and cluster-size error message. No new test is needed. The existing engine, move, backend and fault-matrix tests already build images from these recipes, so a clean compile and the same passing results are enough to show the rename is purely cosmetic.